Clicking a link stored in a record currently hands it straight to the desktop to open, whatever it is. Links should go through the application's link-handling rules first, so that the user is consulted or protected when a link is unexpected, instead of it opening silently.

Right now the record panel gets a lambda that calls ShellOpen(Link, "open") for any link the user activates. Nothing checks the link first: no scheme check, no confirmation, no way to show the user a message. Record contents are arbitrary user or imported data, so the panel should not pass them to the OS unchecked. I'm moving that decision into a shared routine in a new shell/link_policy.h. It takes the link, the FDialogs object so it can prompt or warn, and an opener, OpenOnDesktop, that does the actual launch.

I'm keeping the policy out of the lambda because it is probably needed elsewhere and should be testable without a real desktop. Passing the opener in lets a test swap in a stub. The lambda now captures this, because it needs FDialogs. The record panel is created inside the main form, so the captured pointer should live as long as the panel. Tests should check that allowed links reach the opener exactly once, that rejected or unknown schemes never reach it, and that cancelling the prompt opens nothing. OpenOnDesktop may be a new wrapper around ShellOpen, and whether ShellOpen has other callers still needs a look.